The Python docstring for `ImageLayout.grid` only says it is the ruling-line mask and None until recognize_table. It never tells users that assigning their own mask means those rules count as drawn rules, which decide where text in the tables found is split. Users should learn this from help() rather than from the C++ source.

Today the `grid` property's setter stores the new object in `self.grid` and resets `self.drawn_rules`. A C++ comment above the `def_property` call says that a mask set from outside carries its own rules and that the ones it holds are the drawn ones. That comment never reaches Python users. The help text stops at "The ruling-line mask (1 = rule pixel); None until recognize_table." Someone setting `grid` by hand cannot tell from it that the mask becomes the source of drawn rules, and that table text is split at those rules.

I am moving that explanation into the docstring argument and dropping the C++ comment, so the two texts cannot drift apart. The getter, the setter and the `drawn_rules.reset()` stay as they are. The wording should speak in user terms: the mask holds the rules drawn on the page, and the tables found in it split their text at those rules. I am adding a "\n" so help() breaks the line. A test could check that `ImageLayout.grid.__doc__` contains the new sentence.